After a failed sign-in, the sign-in button stays disabled, so pressing Enter in the password field is the only way to try again. The buttons that request a verification code, and the submit buttons of the register and password-recovery forms, likewise stay disabled once their request is answered. Every one of these buttons should work again after its answer, whether it succeeded or failed. Also, signing out, failing a sign-in and then signing in successfully leaves the main view looking different from a first sign-in. It should look exactly the same.

Pressing one of these buttons disables it while its request is in flight, which keeps a second request from starting. The answer handlers don't undo that. `LoginFailed` only resets the class of `.login-form .btn-login` and shows the error alert. `OnSubmitAnswer` only resets the `long-button` class. `OnCodeAnswer` never touches `.verify-btn` at all. So after any answer that doesn't move the view on, the button stays disabled. The end-to-end test currently asserts this: it expects the login button to be disabled after a wrong password and falls back to the Enter key. That expectation has to flip to enabled.

I want to keep the disabling at press time, because it guards against double submission. The fix goes at the other end. Each answer handler re-enables its own button first, before it branches on success, failure or a null answer. Otherwise one early-return path could leave the button disabled again. For the code button, re-enabling it on every answer might seem to clash with a countdown after a successful send. I'll check how the success path handles the button afterwards, since anything it sets later still wins.

The second problem is in the path that shows the signed-in view. Sign-out, and probably an expired session as well, leave `background: none` in the inline style of `.ngv-container`. Setting `background-color` afterwards doesn't help, because the later shorthand wins and the band comes out washed out. I could strip the shorthand in the sign-out code, but more than one path sets it. Clearing `background` right before the colour is set covers every route back in. The error alert container is a similar leftover: a failed attempt leaves it marked active. Resetting its class when the signed-in view opens makes that view start clean.

For tests, I'll first drive a wrong password and then a correct one through the button itself, not through Enter. Then I'll loop over four cases:
- a code request refused because the number is already registered
- a code request that succeeds on the find form
- a registration submit with a wrong code
- a recovery submit with a wrong code

Each case fills in the form with a bogus `valid-param` and presses through `window_->document().Press`, not through the `Press` helper, because the answer has to wait for the loop. Then it asserts exactly one request in flight and the button disabled. After `Settle` it asserts the button is enabled again. This pins down both halves: the button is disabled while the request runs and enabled after the answer.

For the view, I'll compare pixels. The test renders the first signed-in view to a PNG with `RenderPng`, then does sign-out, a failed sign-in and a successful sign-in, renders again, and requires the two buffers to be byte-identical. Reading the PNGs through cairo means including `cairo.h` and, probably, linking cairo into this test target. I'll copy stride times height bytes. If the surface has no data, the result is an empty vector, and the first capture's `ASSERT_FALSE(empty)` catches a render that failed.

The failure message names both files so they can be inspected. For the comparison to be meaningful, everything else on screen has to paint the same both times. Text inputs now paint their own caret and selection from state kept per node, so I need to confirm that focus or caret state left over from the earlier attempts doesn't show up as a pixel difference. That part still needs a look.